A scene built from a Collada document can't be freed today. Its nodes, meshes, the GL vertex buffers behind them, cameras, lights and animations all stay allocated until the process exits. That is fine for the demo, which keeps its scenes for its whole life. It is not fine for tools, benchmarks and tests that build many scenes. They need a way to tear a scene down completely, including its GPU buffers.

Right now buildScene and buildNodes allocate a SceneNode tree and MeshVBOs, and buildScene also uploads vertex buffers, so a GL context has to be current. They also allocate cameras, lights, and an animation player holding animations with children and keyframes. Nothing ever frees any of this, so each scene a harness builds leaks host memory and GL buffer objects.

I'll add one public releaseScene. It walks the node tree depth-first, then the mesh list, and for each first mesh frees its chained meshes before the mesh itself. I skip null entries in meshVBOs, because a primitive that failed expandSubMesh probably leaves a null slot. Each mesh gets its nonzero attribute bufferIds deleted with glDeleteBuffersARB, so releasing also needs a current context. That requirement belongs in the header comment next to buildScene's.

I won't make MeshVBO's destructor delete GL buffers or chained meshes. The expansion path creates CPU-only meshes before any upload and shouldn't touch GL. So the new ~MeshVBO only deletes the attribute objects, and copying is deleted so two owners can't double-free. Animations are freed recursively along with their keyframes, and then the player is deleted.

The code assumes scene->root and scene->player are non-null, which probably holds for anything buildScene returns but is worth checking. A test should build a scene in the headless GL environment, release it, and check that no GL error occurs and that a sanitizer reports no leaks.